When a project path is given on the command line, the editor reads the file by itself and hands the bytes to the main window. This bypasses the path the Open dialog uses. A project opened from the command line should load exactly as it does from the Open menu, with the same status messages and handling. The only difference is that an unreadable file should still be reported on stderr.

Right now OpenGivenProject opens the path with its own QFile, prints "Could not read '%1'." to stderr if open fails, and otherwise calls rWindow.OpenProject with the raw content. OnOpen reads through webass::QWAFileManager::ReadFile instead. The main window is gaining an OpenFile(rqsFileName) that reads the file, shows it through the new ShowProject path, and reports problems such as skipped elements in the status bar. It returns false only when the file cannot be read at all. With two reading paths, the command-line route could drift from the menu route. So I'm having OpenGivenProject call rWindow.OpenFile and print the stderr message only when it returns false. That lets the QFile include go away.

An edge case: a file that reads fine but parses badly now only shows a status-bar message, with nothing on stderr. That seems acceptable, because OpenFile's contract limits false to read failures. I still need to check whether anything else calls the old OpenProject. A test should pin down two things. A missing path yields the stderr message. A valid path ends with the window holding a model, just as opening through the menu would.